Stored paths from the sibling programs are mapped with the frota.ini [Caminhos] map only when the company's settings were read first. Procedures that skip that step map nothing or use a stale map. Every procedure should map its stored paths from the file's current contents.

Today the class keeps the [Caminhos] map in a member, m_caminhos, which is probably filled when the company's settings are read. MapearCaminho and CaminhoGuardado use that member. So a procedure that calls them without having read the settings works with an empty map, and an edited frota.ini is not seen until the settings are read again. I could make every procedure load the settings first, but any new caller would be exposed to the same mistake. Instead I drop the member and add a private const accessor, caminhos(), that reads [Caminhos] from frota.ini each time it is used. Both mapping functions then call it, and their header comment says so.

Reading the file on each use costs a little I/O. That seems acceptable for path mapping, but I should check any loops that map many paths. A missing file or section probably has to yield an empty map, so that paths pass through unchanged instead of raising an error. Every current use of m_caminhos, including wherever the settings loader fills it, has to move to caminhos(). Tests should cover three cases. MapearCaminho maps a path correctly with no prior settings read. A change to frota.ini takes effect on the next call. A path that leaves its mapped folder still raises ErroFiscal.